The engine searches on a single thread, so it leaves every other core idle, even though players and analysts often have machines with several. We want the search to run on a configurable number of threads that work together and share what they learn, so that they reach deeper results in the same time. One thread must stay the default, and with one thread the engine must keep playing the same move every time for the same inputs. Reaching a time or node limit has to stop every thread cleanly.

Today one `SearchState` holds everything the search works with: the iteration depth and node count, but also per-ply extensions, root reduction, promotion extension, material swing, quiet plies, the advance flags, nodes since the last clock check, the PV-following flag, aspiration failures, the root move arrays with their ordering scores, and a full triangular `principalVariation`. All of it sits in `EngineState`, and so does the transposition table. That only works while a single thread searches. A second thread would overwrite the first one's extensions and PV rows on every node.

So I am moving the working state into a per-thread searcher in search.cpp, and each helper gets its own board, move lists and evaluation sums. `SearchState` keeps only what callers and the display read. That is the root side and the other side, the iteration depth (the one running, or the last one after the search ends), plies played, the node count summed over all threads, the best root index, a single `bestLine` ending at an entry whose from square is 0 in place of the per-ply PV rows, and the start time. I could instead copy the whole engine state for each thread. I am not doing that because the limits, flags and taught-position knowledge should stay single-owner: only the engine's own thread writes them. The table is the one thing the threads actually share, and it becomes lock-free, with slots that are read and written whole.

`EngineState` gains `threads`, defaulting to 1, and a `helpers` handle. The handle is declared here through a forward-declared `HelperThreads` with a custom deleter, so this header does not need to pull in `<thread>`. Stopping has to reach every thread. The clock check now happens in the search, every `NodesPerClockCheck` nodes, so a `limitReached` atomic lets the main thread raise the stop and the helpers see it. This is kept separate from `stopRequested`, which comes from outside the search. Any code that reads `principalVariation` or the root arrays for display still needs a look.

Tests should pin down three things. A search with `threads` at 1 must give identical moves and node counts across repeated runs. A multi-thread search must stop promptly at both node and time limits. `bestLine` must always end with its from-0 sentinel within `PvSize`.